The MDI child interface mixes naming styles. Some virtuals follow the newer lowerCamel convention, while SaveAs, SaveUnder, HoldsEdits, CanUndo, RunDeck, PrintsWholePage, SetKind, ChooseUnproposedName and the before/after run-command hooks still use the old capitalised names. The whole set of these hooks should move to lowerCamel consistently, so overrides read uniformly. Save behaviour must stay exactly as it is now.

In this file, TQELDARForm's WriteDeck falls back to SaveAs with a fresh FileDialogSpec, which has SaveFilter and overwritePrompt set. SaveAs itself checks CheckactiveInput, asks for a name, and writes with TSaveCheck::None. BeforeRunCommand and AfterRunCommand return RunCommandArgs of Doc.BeforeCommand and Doc.AfterCommand. The base-class hooks are being renamed to saveAs, saveUnder, holdsEdits, canUndo, runDeck, printsWholePage, setKind and chooseUnproposedName. The before/after run-command virtuals probably follow the same rule, so this form has to match, or its methods stop overriding anything. Because of that silent risk, every overriding declaration needs the override keyword. The header for this form also needs a look to rename there and confirm it.

This is a pure rename, so I keep the bodies as they are, including the null-self guard after the dialog. The other forms (diagram, table, plot, editor) change in step, and their internal calls to saveAs, saveUnder and setKind follow. Any remaining callers of the old names elsewhere, such as the main form's menu handlers, still need a search. The real test is that everything compiles with override everywhere. Beyond that, a quick check that Save as on an unnamed deck still prompts and writes.